The save dialog always opens wherever the file chooser happens to default to. When saving a document that already has a file, it should start in that document's folder. For an untitled tab it should start in the Documents folder. Users shouldn't have to navigate there every time.

Today `Dialogs::save_document` takes only a suggested file name, so the GTK chooser opens in its own default location. The caller in the save path already knows the document's own path when there is one, and it uses that path for `suggested_name`. The folder part is thrown away. I'll widen the interface so `save_document` also takes an optional folder. The GTK implementation calls `gtk_file_chooser_set_current_folder` only when a folder is given. I use an optional rather than an empty string so that "no folder known" plainly means "leave it to the dialog".

The save path works out the folder from the part before the last component of the document's path. When there is no path, or that folder part is empty, it falls back to the Documents folder, which may itself be absent. A folder that no longer exists is fine, because the chooser shows the nearest existing parent. Every other `Dialogs` implementation needs the new signature: the fakes, the scripted dialogs and the benchmark stub. The fake should record the folders it receives. Tests should check that an existing file's folder is passed, and that an untitled tab gets the Documents folder.